The preview of a painted document (a table or journal) paints the whole document into one grey bitmap, a byte a pixel, and cuts every page out of it. For the general journal of a large project that is about a quarter of a gigabyte held at once, and it grows with the document. I want each page's share painted only when the page is shown, printed or written out, without holding the whole picture. The result must not change: the pixels on screen and what goes to the printer must match a copy from the whole painted document exactly.

Today `PreviewPaintedPages` makes a `pfGray8` `TBitmap`, has the painter paint the entire document into it, and then copies page bands out of that one canvas. A `CopySource` can only be an image's pixels or a recorded picture with its first `count` operations. Neither can stand for a picture that does not exist in full yet. So the memory use comes from the source having to be complete before the first copy.

I want a third kind of source, a picture drawn a part at a time. It has the width, height and greyness of the whole, but no pixels or record of its own. When a copy reads an area, it asks an object for the part covering that area, and the part comes back as a recorded picture in the whole's order. The copy then reads that part as if it were the whole. I prefer this to cutting the document into per-page bitmaps. Copies to paper replay recorded operations rather than pixels, so the printer must get the same painter commands as before, and a part that is a record of the whole's own operations gives exactly that. Per-page bitmaps would give pixels only. The canvas copy path needs one small step that swaps a parts source for the part drawn for the area it reads, keeping the whole's size and greyness. `CopySource::Empty` has to count the new pointer. Behind a `TCanvasDevice` that draws nothing itself, the preview can then hand over a taken document's canvas in place of the painted bitmap.

The edge cases are mostly about which area gets asked for. A shrunk or enlarged copy, or a copy to paper, reads a pixel or so around its source rectangle. A source rectangle can also reach past the picture's bottom, and the read has to stop at the picture's height, as it does for an image. The destination can be grey or 32-bit. Texts and lines of rows just outside the area can reach into it, so a part has to include neighbouring rows as well.

The test should pin down the contract without the real document painter. I'll make a small fake picture of 60 rows, each 10 pixels high. Each row gets a line along its top and a Cyrillic text that sits a little above the line and is shifted sideways by row. The fake `PictureParts` paints only the rows within 3 rows of the asked area and records every area it is asked for. The same painting into a full `pfGray8` bitmap is the reference. A `CreatePartsDevice` canvas of 200 by 600, grey, is the subject.

For four cases, I'll copy into 300 by 600 bitmaps in both `pfGray8` and `pf32bit`, once from the reference and once from the parts canvas, and compare the images for equality. The cases are own size, shrunk, enlarged, and reaching past the bottom (source 450 to 750). I'll clear the recorded areas after issuing the copy and before reading the result. Probably the copy is carried out when the image is read, so the check then counts only what producing the result asks for. Some area must have been asked for. Every asked area must lie within the source rectangle give or take one pixel, clamped to 0 and 600, so nothing far above or below the copy is painted.

For paper, I'll record each copy through `TCanvas::CreateOnPainter` onto a `QPicture` and compare the raw bytes. They must be non-empty and identical between the whole and the parts source, so the printer gets the same commands.

The real `RowParts` in the painted-document code is a separate piece. It groups areas into page ranges, paints rows beside them, and keeps the last few parts because the preview rereads the first page's heading block. It should get its own checks; this test only fixes the device-level promise.